The face-quality check's intersection of the current face box with the previous one can overflow when a rectangle sits far out or is very large, for example after a landmark goes to infinity or a huge value. Signed int overflow is undefined behaviour. The intersection should instead give a well-defined, in-range result for any rectangle a caller passes in, so that hostile landmark input still yields an ordinary result code.

Today ZVFaceQualityDetect::getIntersectionRect takes the larger x and y of the incoming rect and lastFaceRect. It then computes width and height from the smaller of the two right edges (x + width) and the two bottom edges (y + height). Those sums are done in int, so a rect with a large x and large width, or a negative x with a huge extent, overflows before the min ever runs. The fix I want is to do the edge arithmetic in int64_t, which holds any sum of two ints exactly. left and top are the max of two ints, so they fit back into int and narrow cleanly. The extent, right edge minus left, can be as wide as about twice the int range. I clamp it to [INT_MIN, INT_MAX] before narrowing rather than casting blindly. That needs climits and cstdint included.

Another option would be to limit every rectangle where it is produced, and the pose code is getting truncToPixel for that. That alone doesn't protect this function against whatever rect a caller hands in, so it should hold up by itself. A negative width or height still means the rects don't overlap, and callers probably already handle that. A test should feed rects whose edge sums exceed INT_MAX or fall below INT_MIN and check that out comes back finite and clamped.